The window's loading spinner and its toasts get in each other's way. A toast shown while the spinner is up turns the spinner into the toast, so the spinner vanishes two seconds later even though the work is still running. An empty message also hides whatever overlay is there, the spinner included. The spinner covers the whole window, navigation bar too, so the user cannot tap back while a slow request waits. Hiding a spinner hides any overlay. I want the spinner to cover only the current screen's content, so back still works and the spinner leaves with the screen. Toasts should sit beside it untouched. Each piece of work should remove its own spinner however it ends.

Right now `alertMessageOnWindow` takes whatever `Overlay::find(*window)` returns, makes it non-blocking and puts it in text mode. If that overlay is the progress hub, the hub stops being a hub. It stops blocking touches and hides after `Overlay::kToastDuration` while its request is still in flight. The empty-message path calls `hide` on any overlay it finds, so an empty alert can take the hub away too. `alertMessage` on a view has the same problem. `showLoadingHubOnWindow` returns nothing and puts the spinner over the whole window. Callers can't tell their hub from anyone else's, and the navigation bar sits under a touch-blocking overlay.

The root cause is that overlays are found by position, not by kind or owner. The toast paths should look only for a text overlay, `Overlay::find(..., Overlay::Mode::Text)`, and never call `setMode` on an overlay they didn't create. Then the toast becomes a second overlay next to the hub, and the hub stays in Progress mode. Showing a hub should hand back the overlay it created. Hiding should take that handle, so one piece of work never hides another's hub or a toast. Calling hide twice, or hiding a hub that is already gone, should do nothing.

The other option is to keep the whole-window hub and let touches on the back button through. That needs hit-test exceptions and still leaves the hub over the previous screen after a pop. I'd rather attach the hub to the top screen's content view. To find that screen I'll probably need to walk from the window's root controller through navigation, tab bar and drawer controllers. Popping the screen then takes the hub with it, and the screen below gets its touches back immediately. The work's own end still holds the hub, so hiding a detached hub must be harmless.

Call sites that wrap a signal shouldn't have to pair show and hide by hand. A signal wrapper that shows a hub on subscribe and hides it on completion, error or disposal covers every ending. A value passing through must not count as an end. Hiding might be posted to the main loop, so tests drain it before checking.

Other tests that spotted the hub with an `Overlay::find` plus a mode and blocksTouches check will need a helper that returns the current loading hub, on a window or on a view. The detail page and watchlist search tests should use it, and they can gain cases where back is tapped while a button waits.

In this file the test should pin down several things. There is no hub without a window. The hub takes touches over the content. A toast is a separate overlay that lets touches through and leaves after about two seconds while the hub stays. An empty message never hides the hub. Hiding one hub leaves a second hub and the toast alone, and the toast alone lets touches reach the screen. A spinner already on a view survives a toast. On every screen profile, back still pops a pushed screen while its hub shows, the hub goes and the root takes touches, and completing the work still ends the subscription cleanly. Completion, error and disposal each remove only their own hub.